At present the program refuses any argument on its command line: starting it with a generator file gives the error that the window takes no arguments. Users who have saved a generator as a .json file want to open it straight from the shell, or from a file manager that passes the path, and land in "Haz tu fractal" with that file loaded. Non-.json arguments, and more than one argument, should still be rejected with a clear message pointing to --help.

Right now answerCommandLine builds a QCommandLineParser with help, version and the Qt value options, then fails on the first positional argument it sees, because the window has no use for one. To open a generator from the command line, the parser has to accept one positional argument and hand it back to main, which owns the window. I'll add a QString* out-parameter rather than changing the return type. The std::optional<int> already means "exit now with this code", and mixing a path into that would muddy it. I'll also register the positional with addPositionalArgument so --help documents it as "[file]".

Validation stays in the parser. Any argument that doesn't end in .json (case-insensitively), or any argument at all when there are more than one, fails with a message naming that argument and saying the window opens one generator file. The pointer may be null, so I check it before writing, and I only fill it when a file was given. main then keeps the string and, after the window is shown, asks window.generatorAction().openFile to load it. What happens with a missing or broken file is left to that path. Tests should pin down: a single foo.JSON is accepted and returned, a non-.json argument fails, two .json files fail, no argument leaves the string empty, and --help lists the file positional.